Headers under the cloud, Biz and Network/http directories are included by paths relative to the source root, e.g. "cloud/ResRequest.h". This only works if that directory is on the include path. These includes should use a src-prefixed form so they resolve from the project root consistently.

This file includes ResRequest.h and the AWS headers (AwsCredentials, AwsMultipartCredentials, AwsObjCredentials, AwsUri) as "cloud/..." paths. That only resolves when the compiler searches the src directory itself. The same pattern runs through the rest of the cloud code, the AWS signers and uploaders, CloudPoster, Settings and several controls. Those files also pull in "Biz/Log.h" and "Network/http/..." the same way. I want every such include rooted at "src/" so the paths mean one thing wherever the file is compiled.

I'll rewrite the paths rather than add another include directory, because an extra search root could make two different spellings reach the same header. Only these directories move. The foundation, platform, component and Controls includes stay as they are, and I'll leave them alone here. The headers that include other headers, such as the two credential signers that pull in AwsCredentials.h, need the same treatment, or a header would still reach for the old path. The check is a clean build with the src directory dropped from the include path, and a grep for any remaining "cloud/" includes without the prefix.